When several AVI clips are joined and their audio is MP3, the converter handles the MP3 poorly. If the clips use different MP3 bit rates, or one clip is VBR (a header bit rate of 0, as ffmpeg's libmp3lame writes), the output header does not describe the frames it holds. Sometimes audio is re-encoded even though it could be copied. With audio conversion on, MP3 should never be re-encoded: the output should follow the first MP3 clip and copy matching frames as they are. Damaged audio packets that become silence should be reported to the user, not dropped without a word.

Today Plan walks the clips and, for the first one with an audio stream, calls PlanAudio. PlanAudio fixes the output audio once: the stream info, the format block and the timing. When convertAudio is set, that means MP3 settings made from the first audio stream, whatever its codec. No other clip's audio is looked at during planning. Each clip is only checked when its own turn comes in ConvertClip. So if the first audio is PCM and a later clip is MP3, everything gets encoded to a bit rate picked from the PCM. If the MP3 clips differ in bit rate among themselves, the header's byte-based timing is wrong for the frames that are copied.

My plan is to collect, during planning, the AudioStreamFormat of every clip whose audio ReadAudioFormat can read, in list order. A clip whose audio cannot be read still fails at its own turn, as it does now. I only skip it here. ReadAudioFormat now surveys the first MP3 frames, so each format carries frameKbps and variableFrames. Once all clips are read, I settle the output. With convertAudio set, a new PlanMp3 replaces the output with settings from the first MP3 clip. That clip must have a sample rate MP3 allows and 1 or 2 channels. The output takes its rate and channels, and its bit rate through Mp3EncodingKbps. If that clip is VBR, I use a CBR of its rate from NearestMp3Kbps with 0. If no clip is MP3, the settings PlanAudio made from the first audio stay as they are.

In both branches I then pass every source to SettleMp3Output. When the sources' frames differ in bit rate from the output's, or any of them is variable, it switches the header to a frame-counting one. Otherwise it returns false and changes nothing. I considered re-encoding the mismatched MP3 clips to one bit rate, but copying frames keeps the quality, and CanCopyAudio now accepts any MP3 frames into a target that counts frames. Without convertAudio the output is the first stream copied as it is, and the same settling step keeps its header truthful when later MP3 clips differ.

The timing's frameKbps also has to be set when PlanAudio builds MP3 settings, and in PlanMp3. Otherwise Mp3EncodingKbps on the output would fall back to nAvgBytesPerSec, which SettleMp3Output's comparison against each source uses. PlanMp3 keeps the initialFrames of the output that PlanAudio set up.

Separately, the audio track counts damaged packets that it decodes as silence. After EndClip succeeds, I add a DamagedAudioNote to the worker's notes under its mutex, so the user hears about the damage instead of it passing silently.

Edge cases: a VBR first clip; MP3 at an odd rate that does not count as the "first" clip; mixed PCM and MP3 with PCM first; only non-MP3 audio, where nothing should change. Tests should pin down a few things. Joining two CBR MP3 clips of different bit rates copies both and yields a frame-counting header that ffprobe times correctly. An MP3 clip that follows a PCM clip sets the output's rate, channels and kbps. A VBR first clip gives the nearest CBR. And a damaged-packet note shows up with the right count.